The game 3 deadline sweep leaves out three bank $11 routines: the OAM high table, strip buffer 1 and the update list. They return by RTS, so they can only run when called from bank $11, and none of the existing sweeps reach them. Their loops (the high table's passes, strip buffer 1's records, the list's entries) are therefore never checked against deadlines landing at various points inside them. The sweep should also cover these three loops and require a real number of deadline points in each, not just one. The NMI handler sweeps' point budgets should be cut so the test does not grow much longer.

DeadlineSweep currently walks a fixed table of cases. Each gets sweep(mc, c, run, true, maxPoints) with the case's own target, and the result only has to be greater than zero. The bank $11 routines cannot be handled this way. They end in RTS, which returns within the current bank, so the caller has to be running in bank $11. The case's target is only 16 bits of meaning there, and calling it from the sweep's usual caller would return to the wrong place. I need a bank $11 trampoline. There is no such call site in the cartridge that I can rely on, so I plan to build one in ROM bytes that hold no routine.

The plan is a helper, sweepFromBank11. It writes a JML $11:9100 at $00:9010. At $11:9100 it writes a JSR to the low 16 bits of the case's target, followed by a JML $00:9020, and it puts an RTS at $00:9020. Then it copies the case, points its target at $00:9010, sets frame to 2 and calls sweep as usual. Frame 2 is the sweep's caller-side frame depth; I take it to be right for this JSR/RTS pairing, but I still need to check it against how sweep uses frame. Patching g_rom directly is fine because the test already saves pristine and restores it at the end. I could instead search the ROM for a real bank $11 caller of each routine. That would tie the test to caller code I haven't checked, and the synthetic bytes keep it self-contained. I also need to confirm that romOffset maps $11:9100 and $00:9010/$9020 into unused space.

For the new cases I require more than 4 points each, not just more than 0. This shows the sweep really lands inside the loops and not only at entry or exit. The run values I picked are 0, 2 and 3, with maxPoints of 12, 18 and 18. To offset the added time, the NMI handler budgets drop from 40 to 30 and from 16 to 12.